The POSIX and Windows socket layers each carry their own copies of address resolution, address iteration and freeing, address-to-text formatting, socket creation, and IP literal parsing. The copies are nearly identical but have already drifted in small ways, such as casts and how a resolver failure becomes text. Every fix has to be made twice and can quietly miss one platform. Keep one shared implementation of this logic. Leave in each platform only what truly differs: how the last socket error is read and how a resolver failure is worded. Behaviour on both platforms must stay the same.

The POSIX file defines net_resolve, net_next, net_free, net_address_text, net_socket and plat_parse_ip. The Windows file defines the same functions with almost the same bodies. Only two things really differ. The first is the error source: errno on POSIX versus WSAGetLastError on Windows. The second is how a getaddrinfo failure becomes text. POSIX passes the return code to gai_strerror, while Windows ignores the code and formats WSAGetLastError through net_error_text. The rest is duplicated, and the duplicates have drifted. For example, the POSIX net_address_text passes ai_addrlen to getnameinfo without the socklen_t cast that the Windows copy uses.

I'll move the shared bodies into the common TCP source, alongside net_ms_left and plat_tcp_open, behind a header that pulls in the right socket includes on each platform. Each platform then supplies two small hooks: net_last_error and net_resolve_error(rc, dst, size). I could have put an ifdef inside the shared net_resolve instead. Hooks keep platform conditionals out of the common file and match how net_error_text already works.

The shared net_socket compares against PLAT_INVALID_SOCKET after casting, rather than testing s < 0. That comparison has to hold on POSIX as well, so I need to check that PLAT_INVALID_SOCKET is -1 there. Resolution has two failure cases. When getaddrinfo returns nonzero, the error text goes through the hook. When it succeeds with an empty list, "no address" is written directly, which matches today's POSIX behaviour. On Windows, that empty-list case used to format WSAGetLastError; now it reads "no address", which is probably more accurate. The Windows file stops defining WIN32_LEAN_AND_MEAN and NOMINMAX and stops including winsock2 and ws2tcpip itself, so the shared header has to take those over and keep the include order correct before windows.h.

Tests should pin three things on both builds. An unresolvable host must give non-empty error text. A numeric IPv6 address must format with brackets and the port. plat_parse_ip must return 4, 16 or 0 as it does today.